The compose wizard queues a repeated number as many times as it appears in the chosen table, worksheet or file. Recipients therefore get the same text twice or more from one send. A run should work as a campaign. Each number goes out once, and spellings of the same number, matched by their last nine digits, count as one. The message box that confirms the send should say how many selected numbers were repeated and queued only once. The wizard tests should expect this.

Today the rows test for tables and worksheets builds its expected Outbox one way. It keeps every checked row that has a number and a non-empty message. It expects the "Sent" text, plus a note about empty messages when any row was skipped. Queueing is moving to campaign runs. OutboxQueueing gets a campaign id and skips any number whose OptOutKey it has already seen, so this test's expectation has to change to match.

I build the expectation with the same key the code uses, OptOutKey from the opt-out repository. I don't use a plain string compare, because the comment says spellings of one number count as one. The loop keeps a set of keys. A row with an empty message counts as skipped before its key is checked, so it doesn't claim the number; a later row with a message can still be queued. Rows without a number are still ignored. A repeat goes into a "repeated" count and is not queued. The expected dialog text is "Sent", then the empty-message note if skipped is above zero, then the note "%1 of the selected numbers were repeated and were queued once." if repeated is above zero. That ordering needs a look against how the step assembles the real message.

One edge case: the queueing code skips the key check for a number with no digits. That is not ruled out here, because only blank numbers are filtered out, not numbers without digits. Other wizard tests that once expected duplicates to be queued also need updating, using the same one-repeat suffix. The test should pin down the exact queued numbers, the messages and the single dialog text.